The wait-limit boundary test's fake clock stops advancing once it reaches the limit. If the wait's end check ever becomes off by one and stops treating the limit itself as the end, the test spins forever instead of failing. It should keep advancing so such a regression shows up as a normal assertion failure.

In EndsFromTheLimitOn, g_fake_after_sleep sets g_fake_tick_ms to 1000 + kWaitLimitMs - 1 after the first sleep and to exactly 1000 + kWaitLimitMs after every later sleep. That covers the "1 ms short waits on, on the limit stops" case. But if waitForFrames switched to a strict comparison, the clock would sit on the limit forever and the loop would never end, probably leaving the test to be killed by a timeout rather than reported. I want the clock to go on moving so that case still ends.

The simplest way is to tie the reading to g_fake_sleeps: 1000 + kWaitLimitMs - 2 + g_fake_sleeps gives 1 ms short after the first sleep, on the limit after the second, and 1 ms past after the third. A correct implementation still stops on the second sleep. An off-by-one one stops on the third, and the existing expectations on the sleep count (which I should confirm check for two) then fail normally. The comment needs updating to describe all three readings.